Several test files trip the compiler's ambiguous-else warning wherever an unbraced `if` guards a single GoogleTest assertion. This noise hides real warnings and can break builds that treat warnings as errors. The test sources should compile cleanly without changing what any test checks.

In the Word-export page check, `if (p < 2) EXPECT_FALSE(...) << what;` puts an assertion straight under an `if` with no braces. GoogleTest's EXPECT macros expand to their own if/else so they can take the streamed message, and some compilers warn about a dangling else when that expansion sits inside another bare `if`. The same pattern appears in other tests, such as the `onPostgres()`, `s.payment` and `dispatches` guards, so I am fixing it the same way everywhere.

The smallest fix that keeps behaviour identical is to put the single statement in braces. The condition, the asserted text and the `<< what` message all stay as they are. I could disable the warning instead, but that would also hide real ambiguous-else mistakes. Rewriting the checks as unconditional expectations would change what they assert on the last page. Nothing new needs a test. A clean, warning-free build and the tests passing as before are the check.